Every resize, single seam removal, aspect-ratio change and object removal hands the host each intermediate drawing: the energy image of every seam search and the seam, offset and output views of every enlargement step. A host that cannot show those drawings still builds them all, and a command-line run that only writes the final views pays for that work. Hosts should be able to take in every drawing, only those a window can actually see, or only the final ones. Whichever they choose, the carved picture and every view must end up the same after each command.

The seam search in the workspace probably draws the energy image each time it runs, because SearchSeam has no way to know whether another search follows. An enlargement in steps probably redraws the seams, offsets and output views after every step. A host that only wants the end result gets a stream of drawings that are replaced before anyone looks at them. On a 40 x 30 picture shrunk by 10 seams, that is 10 energy drawings where only the last one counts.

The workspace is getting a single decision point, MustDraw. It asks the host whether the view is wanted at all. Then it checks whether the running command or removal will replace the drawing later, using the new MoreSeams argument of SearchSeam and the ViewsDrawnLater bits. If so, it draws anyway for a host that takes in every drawing. It draws for a window-backed host only when the view is repainted at once or an animation is pausing (AnimationDelay not -1). It never draws for a host that takes in only final views. I keep this in one predicate instead of scattering checks through the carving loops, so the three modes cannot drift apart.

This file holds the tests that pin both halves of that promise. The first is differential. For 120 seeds, with every fifth seed producing a larger picture, three recording hosts (Every, Visible, Final) run the same random sequence on the same random picture. Two in three seeds also get a block of remove marks and a protected column, written to both SourceMask and Mask the way the drawing tools write them. The sequence covers target-size applies with and without multi-step, single column or line removal, aspect ratios, and object removal with or without resizing back. The energy display, L2 norm, centering, seam display and animation delay change between commands. After each command WorkPlanes must match and ExpectSameViews must pass against the Every host. I stop at the first failure so the seed and command in the trace stay readable.

The second test fixes the counts, which is where an optimisation can quietly lose a needed drawing. A Drawings helper counts the log entries that start with "Invalidate" followed by the view name. The host log is cleared after ResetWorkspace so only the command is counted.

The table records these expectations:
- Narrowing by 10 seams draws the energy image 10 times for Every and for Visible, because vertical seams repaint at once. Final draws it once.
- Lowering by 10 seams draws it 10 times only for Every. Visible and Final draw it once.
- Widening in 5 steps gives Every 10 energy, 5 seam, 5 offset and 6 output drawings. Visible keeps the 10 energy and 6 output drawings but drops seams and offsets to 1. Final gets 1 of each.
- In every case the edge view ImageConv is drawn exactly once.

The awkward edge case is object removal that carves down to the last column. The resize-back step then has nothing to search, so the last pass's energy image is the final one. It must not be skipped just because more seams seemed likely. That case gets its own test with the object removal code, on a 5 x 2 mask found by a search and its transpose. The random test adds tiny 2 x 2 pictures and steps of 1000 to probe similar bounds.

The test needs random number support, the shared recording host and ExpectSameViews from the carving test support header, and the object removal header for RemoveObjects. The command-line tests also gain a check that the written files match an Every host's views. DrawSeamList is being hardened against seam points that fall outside the picture.